The test server can only send a single final response, so there is no way to check how the HTTP client handles informational 1xx replies that arrive before it. Scripted replies should be able to emit one or more interim status lines, such as 100 Continue or 103 Early Hints, ahead of the real status. This lets tests confirm that the client skips them and reports the final status and body.

Today `send_reply` builds the head as one status line from `reply.status` and either `reply.reason` or `standard_reason`, then the headers and the framing headers. There is nowhere to put anything before that status line. `standard_reason` also has no entries for 100 or 103, so even a hand-built interim line would have no standard reason phrase. I am adding a builder-style `with_interim(int code)` to match the existing `with_*` chain. Each call appends a code to an `interim` vector on `Reply`, which the header file has to declare. `send_reply` then writes each interim code as its own status line, with a blank line and no headers, before the final status line. Codes stay in call order, so a chain of 100 then 103 comes out in that order.

Interim lines use only `standard_reason`, not a custom reason. I add 100 "Continue" and 103 "Early Hints" so the common cases read correctly. The interim bytes go into `head`, so the closing and framing logic stays the same. The framing test should pin the exact bytes of two interim blocks followed by a normal 200 with Content-Length. A client test should check that a 404 after interim replies still comes back as 404 with its body.